Reading a long query result with many repeated or short text values uses far more memory than it should. Every text cell is copied into the column's text buffer in full, even when the same value appeared a few rows earlier, and even when the text is only a handful of bytes. Large columns can also be copied again as they grow, depending on how the allocator behaves by then. Long results should stay compact and quick to read. Every cell must still read back exactly as it came, including texts with zero bytes, non-Latin text and date columns.

Today `ResultColumn::appendText` appends every text's bytes to `texts_` and pushes a payload packing the offset above `kLengthBits` with the length below it. Anything longer than `kLongestText`, or starting beyond `kFarthestText`, goes to `others_` as a QVariant. A column of codes or references that repeat across thousands of rows therefore stores the same bytes thousands of times. A two-letter text still costs its bytes in the buffer plus eight bytes of payload. On top of that, the arrays sit on malloc/realloc. Whether realloc of a large block remaps pages or copies them depends on the allocator's mapping threshold, which can move during the run. So a long result may end up copied at each doubling after all.

For short texts, a text of up to `kShortText` (eight) bytes fits in the payload itself. I store it under a new `ShortText` tag, zero-padded. Reading it back with `memchr` for the first zero gives its length. That only works if the text has no zero byte of its own, so such texts (`"AB\0C"`, `"ABCDEFG\0"`) fall through to the buffer path. An exactly eight-byte text has no terminator, and `shortText` then takes all eight bytes. I apply this in date columns too: no stored date text is that short, so `value` and `text` return the string as is. An empty text becomes a zero payload under `ShortText`.

For repeats I could intern every text in a hash map. That costs a hash of the full text and an allocation per distinct value, and the map grows with the result. A small direct-mapped memory of recent texts is enough for the common case and stays bounded. It has 64 slots, indexed from the length and the first and last eight bytes. A hit is only trusted after comparing the length in the slot and then `memcmp` against the stored bytes. So lookalikes such as `"ABCDEFGH-1-ABCDEFGH"` and `"ABCDEFGH-2-ABCDEFGH"` just overwrite each other's slot and never alias. A zero slot means empty. That is fine because only texts longer than eight bytes or holding a zero byte reach the cache, so a stored payload is never zero. Texts routed to `others_` never fill a slot, and the tag (Text or DateText) is still chosen per call.

For memory, I move `PlainArray` onto a small `Block` with `growBlock` and `freeBlock`. Below `kMapFrom` (128 KiB) an unmapped block keeps using realloc. At or above it, I round to whole pages and `mremap` with `MREMAP_MAYMOVE` where that exists. Otherwise, or on the first move off malloc, I `mmap` fresh pages, copy the `used` bytes and free the old block. `freeBlock` has to know which kind it holds: `munmap` for mapped, `free` otherwise. Failures throw `std::bad_alloc`, as `std::vector` would.

Other code changes with this. `appendText` gains an optional `RecentTexts*`. The SQLite reader keeps one per column for the life of a statement and passes it through `read`. The header gets `RecentTexts`, the `ShortText` tag and the block functions. `value` and `text` both need a `ShortText` case. Other places that switch on the tag, such as `set` and copying, probably need a look too.

Tests should cover texts on both sides of eight bytes, with and without zero bytes, lookalikes that collide in the cache, multibyte UTF-8, a very long text and a date string. Run them through plain and date columns for enough rows (say 40000) that the arrays cross into mapped pages. Then check every cell, including after `set` on one row and in a copy. A second test should read a similar repeating pattern through a real query and compare cell for cell.